A JPEG too large to hold in full, such as a 30000 x 20000 photo of a few hundred kilobytes, cannot be shown at 1:1 today. The loader cannot keep its pixels, so it either refuses the picture or has only a reduced image to draw from, and zooming in gives blurred or greyed pixels instead of the real ones. These photos should open without an error message and show their natural size. At 1:1 or closer, what is on screen should be the true pixels, even after the original file has been deleted. A test should pin this down.

Today the loader checks memory against the whole natural size for every format. A JPEG whose full decode exceeds the budget therefore fails before anything is shown. The picture area can only scale whatever image it holds, plus its halvings. For such photos the plan is this. The loader decodes the JPEG at the smallest reduction that fits, up to 8. It marks the picture as held only reduced. The area gets a regionLoader callback that decodes a rectangle in natural pixels at full size from the kept bytes. Painting uses that region whenever the zoom asks for more pixels than the reduced image has.

I am considering just lowering the resolution further, but that can never show true pixels at 1:1. Tiling the whole picture up front would blow the same memory budget. Decoding the exposed rectangle on demand, with a margin so small scrolls reuse it, keeps memory bounded. Grabs of the whole area are too large for a region, so they fall back to the reduced image. Errors from the region decoder must not break painting. When the decoded size does not match, painting falls back too.

This file is the viewer test, and it gets a case that needs care. A checkerboard is cheap as JPEG, so I can fit 2.4 GB of pixels into a small file. Only a 1-pixel check pattern tells a true decode from a reduced one, because a reduced decode averages it to grey. I place one patch at odd offsets in the middle and one in the bottom-right corner so that edge clipping is covered. The test asserts that no message dialog appears. It checks that the size label reads "30000 x 20000", the status shows 1:1, and the area's size equals the natural size. It also checks that shownImage is at most half the natural width, which proves the picture really is held reduced.

The test then deletes the file before grabbing each patch. That pins down that regions come from the bytes held in memory and not from rereading disk. For each pixel, light squares must have grey of at least 200 and dark ones at most 55. A failure names the coordinate and its grey value. The checkedJpeg helper and the View fixture's file path return are assumed to exist or to be added alongside.